A toolbar button that hosts a window, such as an edit box or a combo box, cannot be asked about that window through the button itself. Code that needs to know whether a window belongs to a button, including a child window inside it, whether the hosted window is shown, or to enable and disable it, has to reach for the raw window instead. That is error-prone: a combo's inner edit can keep taking input while the bars are being customised. Buttons should answer these questions themselves. Customise mode should disable every window a button hosts and re-enable them afterwards.

Today a hosted button exposes its window through `GetHwnd`, and callers probably work on that handle with plain Win32 calls. That is enough for a single edit control. It breaks down for buttons that own more than one window, like the combo with its flat edit, and for windows created inside the hosted control. A check that only compares the handle with `GetHwnd` misses an inner window. An enable/disable pass that touches only the main window leaves the combo's edit live during customisation. I want ownership, visibility and enabling to be operations of `CSPToolbarButton` itself, so that the combo button can extend them to cover its edit.

So the base button should do three things. It claims a handle when the handle is its window or lies inside it. It reports itself visible only when it has a window and that window is shown. It enables or disables its window. Customise mode should go through that same enabling path, probably wherever `SetCustomizeMode` walks the buttons, so that overrides are honoured. I prefer this to teaching the bar about each button type, because new hosted buttons then get the right behaviour by overriding one place.

The edge cases are a NULL handle, and the bar, which is the hosted window's parent and must not count as owned. Ownership has to look downward into child windows only, never upward. A plain button with no window must report no visible window and own nothing, even when handed another button's handle. The test should build an edit button, create a static child inside the edit, and check ownership across those four cases. It should toggle enabling directly and through customise mode, hide the edit to confirm visibility follows, and check a bare `CSPToolbarButton(ID_SAVE, 1)`. The combo tests separately check that its edit and combo are both owned and both disabled while customising.